When a handle doesn't have an attribute, the lookup passes it through to the wrapped value. Today each such pass-through costs extra work. Every time a name isn't found on the class, the code fetches the class's `__mro__` again to make sure the hierarchy hasn't changed. That "no" is the common case for names that belong to the value, so forwarded attribute access pays for a re-check that never finds anything. I want the class-side lookup to build its view of the class dictionaries once and trust it. Behaviour stays the same, and the miss path and the caching code get simpler.

Right now `class_dicts` keeps two process-lifetime statics: the last `__mro__` tuple it saw and a tuple of that hierarchy's `__dict__` proxies. Item's dictionary is moved to the front of that tuple. Called with `confirm` false, it returns the cached tuple straight away. Called with `confirm` true, it fetches `__mro__` through an interned name and compares it by identity with the cached one. If they differ, it rebuilds and swaps the cache. `class_has` checks the cached dicts with `any_contains`. On a miss it calls `class_dicts(type, true)`, and if the tuple comes back different it checks again. So every miss, which is every name that really belongs to the value, pays for a `__mro__` attribute fetch.

That re-check only matters if a class on the hierarchy can get a new `__mro__`, and that only happens through an assignment to `__bases__`. I believe CPython refuses that assignment unless the new base layout is compatible, and in particular the deallocators must match. Item's deallocator is its own and no other class shares it, so the assignment always fails. The `__mro__` is therefore fixed once the type exists, and confirming it on every miss buys nothing. I want to check the layout rule against the interpreter before relying on it. I'll also put the reason in the comment above `class_dicts` so the next reader doesn't bring the re-check back.

I could keep the confirm machinery and only make it cheaper, for example by comparing `tp_mro` directly. That still leaves code defending against something that cannot happen. Instead I'll drop the `confirm` parameter and the cached mro entirely. `class_dicts(type)` builds the tuple once, stores it in one static and returns it from then on. Because the build runs only once, the interned `__mro__` and `__dict__` names aren't worth keeping, and `PyObject_GetAttrString` is fine. `any_contains` then has a single caller, so I'll fold its loop into `class_has`. The ordering logic that puts Item's dict first stays as it is.

Entries are still `__dict__` proxies, and those are live views. A method or attribute added to any class on the hierarchy after the cache is built is still seen by `PySequence_Contains`. Only the set of classes is frozen, not their contents.

One case needs a look. The cache now ignores which type it was built from. Before, an instance of a different type with a different `__mro__` would have rebuilt the cache on a miss. Now whichever type calls first wins. That holds only if `Py_TYPE(self)` is always ScalarItem itself. That is probably true if ScalarItem can't be subclassed from Python, but I need to confirm the type's flags. If subclassing is allowed, the static has to be keyed by type. Error handling stays much the same: a failure during the build leaves the static null, so the next call tries again.

Tests should pin down several things. A name defined on the class, or inherited from further up the hierarchy, resolves on the handle and isn't forwarded. A name that only the value has still reaches the value. An attribute added to one of the classes after the first lookup is visible, which proves the proxies are still live. Assigning `__bases__` on the Item hierarchy raises TypeError, so the assumption behind the simpler cache is tested directly.